The check that a count stored as a double (moves, seconds) is whole, not negative and exact is written out twice, once in the save-and-load code and once in the code that reads stored positions. The two copies could drift apart. Keeping and resuming a game also works the running clock's internals out by hand: how far it is into its next second, and restarting it from there. That makes the clock hard to change safely. I want a single definition of the count check, and the clock to own its own timing. Saving, loading, keeping and resuming must behave exactly as they do now.

Right now the save/load file has its own IsCountable in an anonymous namespace. The reader for stored positions has another one, character for character the same, and it is the only reason that file includes cmath. Both copies accept a value only if it is finite, at least zero, no more than 9007199254740992.0 and equal to its own floor. Kept and Resume also live in this file. Kept works out clockMs by taking desktop_.Milliseconds() minus clockFrom_ minus clockTicks_ times timElapsed.Interval, then clamps the result to 0 to 999. Resume sets clockFrom_, clockTicks_ and clockCounting_ directly, which copies what StartClock does, only shifted back by the kept milliseconds.

For the count check, the natural home is storage/bytes.h. It already holds GetDouble, and both users already read doubles through it. I am making it inline there with a short comment saying what it means, adding cmath to that header, and removing both local copies. This file still validates counts, so it now includes storage/bytes.h. The other file already does. I am also dropping the algorithm and cmath includes here, because only the helper and Kept's clamp needed them.

For the clock, I am not moving the arithmetic around as it is. I am giving the clock two operations in the form's header. StartClock takes an msIntoSecond argument that defaults to 0, so existing callers keep today's behaviour. MsIntoSecond returns how far the clock is into its next second, and 0 while it is not counting. Kept can then ask for MsIntoSecond, and Resume can call StartClock with the kept value instead of touching the three fields. That keeps the clamp and the "not counting" case in one place. The clock functions, including timElapsed_Timer, TimePassed, NextTimeAt and StartTheClock, are leaving their current file. Kept and Resume are leaving this one. They probably belong together in one file about keeping a game and its clock, but I still need to check where each of the other callers expects them.

One thing to watch: the stage_ = KeptGame::Stage::Told assignment in AskName's callback is going. Kept records stage_, and Resume switches on it. So Told must still be reached somewhere once the name has been entered, most likely where TellFinished runs. I need to confirm that before moving on. Otherwise a game kept after naming would be resumed into the name prompt again.

The edge cases stay as they are now. A clock that is enabled but not yet counting keeps 0 ms. An elapsed value past the interval still clamps to 999. A finished level other than level 9 keeps no history. Tests should pin several things down. IsCountable should reject NaN, infinity, negative values, fractions and anything just above 2^53, and accept 0 and 2^53. A keep taken partway through a second, followed by a resume, should tick at the same remaining offset. Keeping while the clock is stopped should resume with it still stopped. Each of the Place, Name and Told stages should come back to the same prompt.